Exporting and importing notes currently runs on the window's own thread behind a busy cursor. With a large file or a long date range, the calendar window stops painting and answering until the job ends, and the user has no way to stop it halfway. What I want instead: the window keeps working during the run and shows a progress box tied to it, with a cancel button. Esc and closing the box should cancel too. A cancelled export writes no file. A cancelled import keeps the days already brought in, and the closing message says the run was cancelled.

Today N_ExportNotesClick builds a BusyCursor and calls notes::ExportNotes directly on DM->AdoCon(), then shows a message. N_ImportNotesClick does the same around ReadIcsFile and ImportNotes. Everything happens inside the click handler, so the event loop is blocked. The window can't repaint, the clock can't tick, and there is nowhere to put a cancel. ImportNotes does already stop at the first note that fails to store, and the notes before it stay. That makes stopping between two days a natural place to cancel.

I'll move the work off the window's thread into a notes::NoteTransfer object. The main frame owns it, creates it in CreateKeepMenus next to DailyBackup, and hands it the database path (NoteDatabasePath()) rather than the window's connection. A worker thread probably needs its own connection anyway, and DailyBackup already works in this style. The results come back through callbacks, OnExported and OnImported. The other approach the code suggests is to keep the synchronous call and pump events from a progress hook, but that re-enters the window in the middle of a save. I'd rather have a real background run and a window-modal QDialog. The window keeps painting, and nothing in it can change the notes while the run is going.

The progress box, built in ShowTransferProgress, has a label, a QProgressBar and a cancel button. The bar starts at range 0..0 so it shows as busy until OnProgress reports a total. The button, Esc and the window's close all lead to the same stop: Cancel() on the transfer, disable the button, and change the caption to say it is cancelling. Esc and close emit rejected and hide the dialog, so I show it again while Running() is still true. The box should stay up until the worker actually stops after the day it is on. EndTransferProgress hides the box, clears OnProgress so no late tick touches a dead bar, and uses deleteLater, because it may be called from inside a slot of that dialog. I'll show the dialog straight away so no keystroke lands in the note before it.

There are some edge cases. A second export, an import or a restore started during a run must do nothing, so each handler returns early when Running() is true. Import now calls ReadyToReplaceNotes before reading the file, not after. Once the run has started, the editor can't be asked to settle. The cost is that a bad file is only reported after that check, from the callback: if read.ok is false, the callback shows read.error and doesn't reload. When the run succeeds or is cancelled, I reload notes and show the summary, with a separate message for cancelled. Export's message captures the path up front, since the dialog is gone by the time the callback runs.

Other files need changes as well. ImportNotes gains a progress callback and an atomic cancel flag, which it checks before each day. The counters move after the save, so a failed save no longer counts. ImportResult gains a cancelled field. Export probably needs the same. platform gains WithChineseFallback so the box's captions render. The header declares the two members and the two helpers.

The tests must now wait for the message with QTRY_COMPARE, because the result arrives later. A new test should pin down that export runs beside the window, that cancel leaves no file, and that the cancelled message is the one shown.